Fitting the wavefront model is slow because every pass over the evaluated points reads each point's full set of terms in double precision. The model does not need that precision. The goal is to make these passes cheaper in memory traffic while keeping the results accurate enough for the model.

Right now TBaseModele keeps termes_ as a grid-allocated vector of double, with NbTermes values per evaluated point alongside points_ and dansAnneau_. The Gram accumulation in CorpsSommerProduits and the model evaluation both walk this array for every point on every pass. So the volume read is the bottleneck, not the arithmetic. Storing the terms as float halves those bytes. The accumulators can stay double: gram remains a double array and each term is widened when it is loaded. That keeps the sums' rounding close to today's, and it costs less than moving everything to single precision.

The change ripples out. SommerProduits and its AVX2 and base variants must take const float* pointers. The evaluation routine reads float terms, and whatever fills termes_ on the threads has to narrow the values it computes. The tests then need their tolerances loosened. The transport test's column slope should hold to about 1e-7 relative, and the shifted image should match to 1e-3 on a scale of 1000 instead of 1e-9.